The self-deleting uninstall batch fails when the program's path, its folder or the temporary folder holds a letter outside plain ASCII, such as "Ö". Today the paths are written into the batch as ANSI bytes. The command interpreter reads a batch in the OEM code page, so the names come out wrong and nothing gets removed. The cleanup should work for any path Windows allows, including one with a per cent sign, on Windows and under Wine.

Today SelfDeleteBatchText puts each path into the text through Quoted, which wraps it in quotes and doubles any "%". That covers blanks and variable expansion. It cannot cover the encoding, though. The interpreter decodes the file in the OEM code page, and that page puts letters such as Ö at other bytes than the ANSI one, or lacks them. Converting the text to OEM does not fully solve it either, because some names have letters the OEM page has no byte for. So I keep the paths out of the text. The batch stays ASCII and refers to the paths as environment variables, which the interpreter takes in Unicode. The header declares a function that lists the name/path pairs. ScheduleSelfDelete passes them through a new Environment field in TStartOptions, and TProcess::Start sets them in our environment around CreateProcessW and restores them afterwards.

One edge case is the per cent sign. Windows does not reparse an expanded value, but Wine does and drops the "%". So when FilePath or FolderPath holds one, the batch uses setlocal EnableDelayedExpansion and "!NAME!". The final line runs after endlocal and keeps "%NAME%" early expansion, so it still works. Its paths do not use the late form, which probably leaves a batch, cmd or ping path with "%" exposed on Wine. That needs a look. The folder variable is set only when FolderPath is given. Tests should use a folder name with Ö, blanks and "%", and the gives-up test must now start the batch with the variables.